Every test file for the main window repeats the same long list of includes for the window's widget types and Qt classes before it can reach into the UI. The tests should get these in one place so each file only includes what is specific to it.

Today the main-window fixture header pulls in TFormMain.h, TempSettingsStore.h, QStringList, QtTest and memory. Each test that pokes at the UI still has to include its own mix of part headers, such as ResultsProtocol, StarterList, TSortGrid, TLbSpeedButton, TBitBtnWithColor, TComPort, TImage, TOvalButton and ProtocolFiles. It also needs widget classes like QComboBox, QLabel, QLineEdit, QSpinBox, QRadioButton, QCheckBox, QAction and QTimer. The lists drift between files, and a new test has to guess which ones it needs. Every such test already includes the fixture header, so gathering the union of those includes there is the natural single place.

I would rather not put them into TFormMain.h, because that would make production code pay for what only the tests need. With the union in the fixture header, each test file can drop its copies and keep only headers specific to it, such as DisplayColors, ProtocolRow, RunScoring, TorisDbf or QClipboard. Two files also drop QTemporaryDir, which I am not adding here. I still need to check that it reaches them some other way, probably through TestFiles.h, or else keep it local. The check for all of this is simply that every test file builds and the suite runs as before.